Content search can only match a fixed piece of text. It cannot match a pattern such as a regular expression, either on ordinary lines or on the very long lines that are handled in chunks. Users want pattern queries to work everywhere a plain search works, including lines too long to hold whole. Those lines should report the same result as short ones, and their head text, carriage-return handling and line numbers should stay the same. Without this, a pattern search quietly misses hits or gives different answers depending on line length.

The long-line matcher is built from a text and a case sensitivity. It looks for a hit in each fed chunk with indexOf over a window made of the carry and the new characters. Between chunks it keeps as carry only the last text.size() characters. That works for a literal, because a hit can never be longer than the needle. A pattern can be. Its match may span a whole chunk boundary, and it may depend on context far back in the line. So the literal's sliding window is the wrong model. I am switching the constructor to take a TextQuery, which carries the literal, the case sensitivity and any pattern. The literal path keeps its logic, now reached through query.matches and query.literal().

For a pattern, feed hands the chunk to a separate gathering step. That step appends chunks to carry and holds back a trailing '\r', as the literal path already does. Once carry grows past kExpressionWindow it is tested, then cut down to kExpressionOverlap characters, so memory stays bounded. A match wider than the overlap across a cut can still be missed. I accept that limit over holding lines of any size. finish adds the held '\r' back when it is not dropped, and chops it from the head when the head is the whole line. It then tests whatever remains in carry unless a match is already found.

Callers change with this. The UTF-8 scanner, the deep plan and the content matcher now pass a TextQuery. Tests should cover several cases: a pattern hit split across feeds; a CR at a chunk edge, both dropped and kept; a line longer than the window with the hit near its end; and literal results staying as they are.